The passage cutter keeps separator lines such as "* * *" or runs of numbers as real passages whenever enough tokens in them carry a letter. Passages made mostly of marks and numbers should be dropped too, because they are noise and not readable text. Short headings should still be dropped as they are now.

At present the `emit` lambda in `cutPassages` counts the words between `start` and `end` that pass `hasLetter`, and it keeps the passage only when that count reaches `minWords`. The check looks only at the absolute number of lettered words, never at their share of the passage. A stretch with a few real words buried in many asterisks, dashes or numbers passes the test. A pure ornament like "* * *" is dropped, but only because it has too few lettered words, not because it is mostly marks. I want two separate conditions. The total word count `end - start` must reach `minWords`, which still removes headings. Lettered words must also be a strict majority, so `2 * lettered > end - start` with integer math and no division.

One edge case needs a look. An empty range, where `start == end`, fails both conditions. A passage split exactly half and half is dropped. One behaviour change matters for tests. A passage with at least `minWords` words in total but fewer than `minWords` lettered ones, yet still mostly lettered, is now kept. Tests should cover "* * *" being dropped, a long sentence mixed with a few numbers being kept, a mostly-numeric line being dropped, and a heading shorter than `minWords` being dropped. The exact 50% boundary should be tested as well.